Today the program starts with no visible feedback. There is no splash with a progress bar, no language choice on the first run, and the About action cannot bring the splash back. Pressing the help key or asking for help has no help window to open, and the translation, progress and help windows are not created at start, so a language switch never reaches them.

A start that was interrupted leaves a marker behind, but nothing is done with it. The catalogue should be restored from the program's own backup before any table is opened, so that a broken start does not leave a damaged catalogue.

At present `StartUp` builds the `Catalogue` and then the main window, opens the main tables and wires up the result count, close handler and `languageChosen` on the window. Only after that does it create the startingUp marker, and only when the marker is not already a folder. Then it opens the photos-sent table, loads settings, refreshes the search data twice, installs a help key filter that merely emits `helpRequested(0)`, and shows the window maximized before removing the marker. An existing marker is noticed and then ignored. Nothing ever shows the splash, and `translatedWindows` returns only the main window.

The recovery has to come first, before `Catalogue` exists. A table that is already open would see its files change underneath it. I call a recovery step from `StartupRecovery` at the very top of `StartUp`, and at the end I hand the marker removal to that module so that making and clearing the marker sit in one place. What that module does in detail still needs a look.

Window creation moves into `createWindows`, which runs before the tables open. That way the splash exists even when opening fails, and it must be hidden before the critical message box appears, or the box would sit behind it. This method creates the main window and its connections, the splash (reading the settings file), the progress window attached to the splash, and the help window. `helpRequested` now shows the wizards page for page 1 and the introduction page otherwise. The help key goes straight to the introduction page. The login, input-text and image-processing windows are plain widgets carrying their object names, since their contents belong to other subsystems. `createLaterWindows` runs after the photos-sent table opens. It adds the people, slide-show, take-picture, translate, e-mail and new-user windows and advances the progress by 4 for each one. After settings load, the progress goes to at least 70. After the first refresh it goes to at least 90, and then to 100 before the splash offers its choices.

Waiting for the user is the awkward part. The splash can disappear because the user presses a button, or because a maintainer hides it. Waiting on a `closed` signal alone might miss the second case. So `waitForSplash` runs a local `QEventLoop` with a 100 ms timer that quits once the splash is no longer visible, and it skips the loop if the splash is already gone. The image-import picture and the general exit button are hidden when About reopens the splash. The `closed` handler shows them again, and a click on the picture closes the splash only while the import image is hidden. Choosing Portuguese on the splash checks the main window's Portuguese radio button and switches the language. `LoadSettings` also takes the splash picture for the import image and resets the help window's page controls.

`translatedWindows` has to list the translate, progress, splash and help windows next to the main one. The header needs the new members, the `m_shellWindows` vector and the private methods, plus accessors so tests can reach the splash, progress window and help window.

A test should start the whole program on a temporary home folder and press a visible splash button as a user would. "BitBtnEnglish" or "BitBtnPortuguese" apply on a first start and "BitBtn3" later, found by polling until the button shows. After the start it should check that the startingUp marker is gone and that the import image and exit button are visible. It should also check that settings changed before closing come back at the next start.